The document layer carries a hashed title lookup that the merge no longer needs. Title lookup for a merge now lives with the merge plan, which walks the unedited, local and remote lists together. The leftover index should go, leaving the plain front-to-back `findTiddlerIndex` as the document layer's lookup.

Today `TitleIndex` builds an open-addressing table over a vector of titles. The table has a power-of-two size of at least 16 and at least twice the title count. Each slot holds 32 hash bits and a one-based index, and insertion leaves an already filled slot alone, so a duplicate title keeps its first position. The index holds a reference to the list, so that list must outlive it and stay unchanged. Merge lookups probably now go through the merge plan's own per-title structure, which covers all three lists at once and yields visit order together with each list's first entry. That would leave `TitleIndex` with no callers, and keeping it means two hash tables that must agree, plus that lifetime constraint. Before deleting it I still need to confirm nothing else uses it. I keep `findTiddlerIndex` as the reference behaviour, and I drop the `cstdint` and `functional` includes that only the index needed.

The `TitleIndex` assertions come out of the `findTiddlerIndex` test, and its plain checks remain. A merge-side test should then cover what the index used to guarantee. It should use many titles with duplicates and near misses, so the table collides and grows. Visit order must match a front-to-back scan of unedited, then local, then remote. For every title, the entry reported for each list must be the very first one, compared by address and not merely by equal text.